The emulator self-test suites use short, generic fixture names such as registers, data_connection, data_blocks, batches, faults and scene_peaks. In test output these names don't tell a reader that the tests exercise the sensor emulator itself rather than the driver or other code. They also make filtering awkward: there is no single prefix that selects only the emulator's own tests. I want every emulator self-test suite to carry a common, recognisable prefix, so reports read clearly and a filter like emulator_* picks them all up. Test behaviour must stay exactly as it is.

Each of these test files declares a fixture alias over sensor_test, for example `using registers = sensor_test;`, and uses that alias as the first argument of every TEST_F. The data-blocks file also has plain TEST cases under the suite name scene_peaks. GoogleTest builds test names as Suite.Test, so today the runner lists these as registers.WriteIsStoredAndEchoedWithTheWrittenValue, faults.BodyFaults and so on. Those names say nothing about the emulator, and they are generic enough to clash with suites a driver test might later want to use.

The fix is a pure rename with one consistent prefix: emulator_registers, emulator_data_connection, emulator_data_blocks, emulator_batches, emulator_faults and emulator_scene_peaks. I'll rename the alias itself instead of adding a second alias or wrapping the tests in another namespace. The namespace would not change the GoogleTest suite name, and the suite name is what shows up in filters and reports. Every TEST_F in a file has to switch to the new alias in the same step, because any test still using the old name would fail to compile once the alias is gone. The scene_peaks tests use TEST rather than a fixture, so they get the prefix directly in their suite name. The test bodies and the fixture they resolve to stay untouched, including sensor, connect, exchange and the expected byte sequences.

One edge case is a name clash: GoogleTest rejects mixing TEST and TEST_F under the same suite name. emulator_scene_peaks and emulator_data_blocks stay distinct, so that is fine. Anything outside these files that refers to the old suite names still needs a look, such as CI filter strings, ctest labels or scripts that run `--gtest_filter=registers.*`. gtest_discover_tests would pick up the new names by itself, but hard-coded filters would not. This file is the registers one; the other fixtures get the same treatment in their own files.

No new test is needed, since behaviour does not change. The check is that the build still compiles, and that the runner lists every emulator test under an emulator_ prefix with the same count as before. A filter of emulator_* should then select exactly this set.